When a vehicle loses GPS while driving back out of a side road that the route drives in and then out again, the match can go wrong once GPS returns. This happens when the odometer reads zero or does not move. The only sign of travel is then the straight line from the last fix, which is far shorter than a winding road. Progress then snaps back onto the road driven in, which lies further behind than any travel could explain. Progress should stay with the car on the way out, whatever the odometer says.

Today `fit_to` ranks a candidate place on three things. First comes `within_reach`, which means no further on than `expected.furthest_m`. Next comes `not_behind`, which means at or after `expected.earliest_m`. Last comes the gap to the expected progress. Nothing limits how far behind a place may be. The test suite already covers this with "the way out 800 m back, the way back beyond the bound", where the pass on the way out is taken even though it lies far behind. That works when the vehicle really has turned back. But in a GPS outage with a stuck odometer, `expected_progress` takes `travelled_m` from the straight line alone. `furthest_m` then falls short of where the car really is on the way out. The way-out place lands beyond the forward bound, while the way-in place counts as within reach because it is behind. So the way-in place wins, and progress jumps back by the whole loop.

The root cause is that reach is one-sided. The travel since the last fix limits movement in both directions. A vehicle that has turned back can be at most `travelled_m` behind its last progress, plus some slack. So I add `furthest_back_m` to `ExpectedProgress`, set to `last->progress_m - travelled_m - match_back_slack_m`, with a default of minus infinity so that calls without a last fix keep no bound. `within_reach` then needs the place to lie between `furthest_back_m` and `furthest_m`.

I also considered just widening `furthest_m` whenever the odometer looks unreliable. That would guess at the missing travel, and it would weaken the forward bound that keeps a vehicle on its way in from jumping to the pass on the way out. The two-sided reach keeps that forward bound first. `not_behind` must now also require `within_reach`, or an out-of-reach place ahead could still beat an equally out-of-reach place behind the earliest bound. With no place within reach, the ranking then falls to the gap alone, which picks the place nearer the expected progress. The same fallback covers a vehicle that passed a side road and rejoined the route further on. The header comment on `match_to_polyline`, the `ExpectedFit` comment, and the struct comment all need rewording to match.

On edge cases: the small backward drift from GPS error, a bend, or an odometer counting in steps stays within reach because of the back slack, so it is still treated as "behind within reach". Any other caller that builds `ExpectedProgress` by hand probably still needs a look, though the default of minus infinity keeps its behaviour.

For the unit tests, the existing 800 m case now has to state a `furthest_back` that reaches the way out, at 0.2 of the segment. I add two cases where neither pass is in reach, one on each side. In the first, the expected progress is 1.1, so the way back at 1.75 is nearer. In the second, the expected progress is 0.9, so the way out at 0.25 is nearer. The `expected` helper gains an optional fourth argument.

For the end-to-end test, I drive the winding side road to the station and charge briefly. I drive a few points out, lose GPS through the hairpins, regain it, and require a worst progress error under 60 m. I run this for both `odometer_at_zero` and `frozen_odometer` and several seeds. The hairpins in `winding_side_road_trip` now start 100 m north of the eastward leg instead of 20 m. That probably keeps the bends clear of the straight road, so the straight line through the outage stays far shorter than the road. The earlier winding-road outage test has to keep passing with this geometry.